Themes cannot report their own position among their parent's children, yet a tree view needs that position for every parent index it builds. A plain scan would cost the full length of long sibling lists on every lookup, so finding a theme's position should stay cheap.

Today a Theme knows its parent and can give a child by index, but nothing maps a theme back to its index. ThemeDocument::appendChild only pushes the new theme onto the parent's m_children. The obvious fix is a linear scan of the parent's list. That is quadratic when a view walks a long list. Keeping an exact index in every theme is the other choice, but then every insert or remove near the front has to renumber all later siblings.

Instead, I keep a mutable m_row as a hint. appendChild sets it to the list size before the push, and row() searches outward from the hint, alternating below and above, then stores the hit. A nearby edit then costs only as far as the theme moved. The hint is clamped because the list may have shrunk. A theme without a parent gives -1, and so does a theme missing from its parent's list.

Tests should pin down:
- rows after plain appends;
- rows after siblings are inserted or removed before a theme;
- -1 for a root theme.

Other document primitives that reorder children probably ought to refresh hints too; that still needs a look.